The P190 decimator reads compact receiver lines loosely. An unreadable value counts as 0, and nothing checks that a record can be written back exactly. Some records therefore come back from undecimation altered, for example with zeroed values, changed blanks or a different depth form. The decimator should rewrite only the records that round-trip byte for byte and copy every other record unchanged. Undecimation should apply the same rule when it decides whether a group fits.

Today the builder exposes only FitsReceiverGroup, which works on a double-valued UkooaRxRecord. Both the decimator and the undecimator need a cheaper and exact way to judge a group. The decimator parses fields with ReadTenths, which maps any parse failure to 0, so a malformed group is silently replaced. The reliable test is to format the parsed group the same way the builder writes it and compare the bytes. I'll add a static FormatGroupColumns. It takes a small GroupTenths struct (receiver, easting, northing and depth in whole tenths) and fills a 26-column char buffer without allocating. It must match FormatReceiverGroup in coordinate mode 0 byte for byte. It returns false when any value overflows its columns. Working in integer tenths avoids drift through doubles. I'll also declare an AppendReceiverGroup helper so WriteReceiverRecordLines can reuse one line string.

Several edge cases need care. A receiver number must fall within 0 to 9999. A northing from WideNorthingTenths up is reduced. A depth between -99 and 999 tenths keeps one decimal; outside that it rounds to whole units, half to even, as fixed-point printing does. Tests should pin byte equality with FormatReceiverGroup across those boundaries, including negative half-tenth depths and zero-padded receiver numbers that come back blank-padded.